The row kernels for Skinny lines and Fine detail sit under a name, kernels_sf, and a type, SkinnyFineKernels, that tie them to those two methods. They are really one set of pattern kernels. They should live under the edges kernels directory with a neutral name, and they should report which instruction-set variant was chosen.

Fine detail today includes edges/kernels_sf.h and keeps a const SkinnyFineKernels* that ChooseSkinnyFineKernels fills once per call. It then runs its three passes through the scratch plane using those function pointers. Skinny lines does the same. The AVX2 file builds its table as a SkinnyFineKernels constant, and its comments point at kernels_sf.cpp. I am moving the header to edges/kernels/pattern.h and the type to PatternKernels. The chooser becomes ChoosePatternKernels and the AVX2 getter becomes Avx2PatternKernels. The inline helpers become pattern_rules.h, and the SSE2 source becomes pattern_sse2.cpp. Each table also gains a leading variant tag, kKernelAvx2 for the AVX2 one.

This is a rename with no change in behaviour. In this file only the include, the member's type, the chooser call and the header comment that names the kernels file change. Because the struct gains a new first field, every table initialiser has to put its tag first, the SSE2 and scalar ones too; those need a look. A test should check that the chooser returns a table whose tag matches the processor's features. Both methods' outputs must stay bit-identical to before.